The table view keeps one cushion tree per column, and each tree holds up to 2n − 1 clusters for n rows. At 28 bytes a cluster, tables of ten million rows cost too much memory. Each cluster needs to be smaller, without losing any of the information it carries. Columns with more rows than a tree can represent should get no tree rather than wrap row indices.

A CushionCluster today is six 32-bit-sized fields (first, last, the normalised value, left, right and so on) plus a bool `valid`. The bool alone rounds the record up to 28 bytes, and the static_assert pins that size. With one tree per column and up to two clusters per row, those four bytes per cluster add up across ten-million-row tables. My plan is to give `valid` a single bit inside the word that holds `last`, as `int32_t last : 31` and `bool valid : 1`. That brings the record to 24 bytes, and I will update the assert and the header comment to match. The other candidate would be to shrink `value` or a child index, but that costs precision or cluster capacity. Row indices have headroom to spare, so taking the bit from `last` is the cheap choice.

Bit-fields cannot take default member initialisers in the language level assumed here, so I will add a constructor that sets last = -1 and valid = true, preserving the old defaults. The signed 31-bit `last` still holds -1, and count() stays correct. The cost is that rows must stay below 2^30. The tree builders will have to refuse larger inputs: buildUnits sums the sizes and BuildFromCodes checks rows.size(), and both build no tree when the count is over MaxRows. I should also check that nothing writes `last` through a pointer or reference, since a bit-field cannot be bound that way. Tests should cover sizeof == 24, a default cluster's last == -1 and valid == true, and round-tripping large `last` values next to `valid`.